When Tumblewick closes and the Paint Box drawing cannot be saved because the write folder cannot be written, the drawing is lost without any warning. Closing should tell the user that the drawing could not be kept, and let them choose whether to close anyway or stay.

Today `Educate::closeEvent` accepts the close once `QueryUnload()` agrees. The Paint Box drawing is only kept for next time if it can be written to `shell.WriteFolder`, and nothing at close time checks whether that worked. If the folder is unwritable, the drawing is silently gone. `PaintBox::keepDrawing()` reports whether the drawing was kept, so I can ask it during close. Only when it returns false do I put a yes/no question to the user through `platform().dialogs->ask`. That keeps the prompt testable with the fake dialogs and matches how other questions are asked. The message names the folder with native separators, so the user can see which path is the problem.

I run this check after `QueryUnload()`, which means a refused unload never triggers the drawing question. If the user declines, I ignore the event and the window stays open. One thing still needs a look: does `keepDrawing()` return true when there is no drawing at all? If it doesn't, closing would prompt even when there's nothing to lose. For the test I turn the write folder into a plain file so the write fails even when running as root. Then I check three things: one prompt containing "could not be kept", a refused close leaves the window visible, and answering yes closes it.